The app's single-instance name is a plain per-user name in the system's shared socket folder. Any other user on the machine can claim that name first. That keeps our copy from starting, and it means a new copy may hand its messages to a stranger's process. The socket should live in a folder only the user owns and can enter. Only a listener run by the same user should count as a running copy or receive messages.

Today `serverName()` returns "KORVEL_APPLICATION-<user id>". According to its comment, that name ends up in the system's socket folder, which every user shares. The user id in the name only keeps the names apart. Nothing stops another account from creating that name first. `anotherInstanceRunning()` treats anything that answers as our copy, and `sendToRunningInstance` writes to it.

I want two things. First, a folder nobody else can enter. I use $XDG_RUNTIME_DIR when it is a real directory (lstat, so a symlink is rejected), owned by the user and with mode bits 077 clear. Otherwise I use "korvel-<uid>" under the temp path, created with mode 0700. Another user could create that folder first, so after mkdir, or on EEXIST, I check it again and narrow our own folder if a umask widened it. When neither folder works, `serverName()` returns an empty name, and `socketFolder` reports the reason through `error`. Second, I check the peer's uid with SO_PEERCRED after connecting. Any listener owned by another user gets aborted, so it neither blocks startup nor receives data. `instanceOfUserRunning(uint)` exposes that check for a given uid. The KORVEL_INSTANCE_NAME override stays, so tests still keep their runs apart.

I expose `isPrivateFolder(path, user, why)` in the header so tests can reason about it directly. The tests should set XDG_RUNTIME_DIR and TMPDIR and check each case: a private runtime folder is used, while one open to others, a symlinked one, or an unset variable all fall back. The fallback must end up with mode 0700. Plain files, links, group-readable folders and a wrong uid must all fail the private check.